Creating the file icons manager fetches the folder icon from the icon theme at construction. That triggers a search through the theme's folders before the window is even shown, which slows startup. The cost should be paid only when an icon is actually needed. Code that only needs the small icon size should not trigger the fetch.

Today the TLxFileIconsManager constructor sets up the theme search paths and then calls InitImageLists straight away. InitImageLists asks QFileIconProvider for the folder icon, and that is the call that probably walks the theme directories. So every owner of the manager pays this cost at construction, even before any tree is painted. I want to defer InitImageLists until something first asks for icons. That means GetSmallIcons, GetBigIcons and GetIconForFile. I will guard it with a flag under FLockCS, since GetIconForFile already locks and the mutex is recursive. The getters are const, so both the flag and the call need a mutable flag or a const_cast. InitImageLists sets the flag itself, so a direct call also counts.

One catch is the backup content frame, which calls GetSmallIcons().ImageSize() to size its tree. That would force the fetch early and undo the deferral. The image size is fixed at construction (16 or 32), so I will expose a SmallIconSize accessor that skips initialization and switch the frame to use it. A test should check that the size query does not load icons. It should also check that the first GetIconForFile returns an index of 1 or higher, so that index 0 stays reserved for the folder.